Setup mode opens a relay connection that keeps its own sense of time rather than the mode's injected clock. As a result, its keep-alive pings can't be driven by a manual clock, and that connection follows the real machine clock while the rest of the mode follows the mode's. The relay connection in setup mode should take its timing, including the keep-alive ping interval, from the clock the mode was given. That keeps timing consistent and lets tests control it.

Setup mode takes a SetupModeDeps with a clock pointer, and the rest of the mode probably honours it. The relay connection it opens appears to fall back to the real clock, so its keep-alive ping waits roughly 30 s of wall time no matter how far a ManualClock advances. I will pass the mode's clock through to the relay connection it builds in run_setup_mode, so the connection's timers (the ping interval, and probably any reconnect backoff) read the same time source. The other route, leaving the relay on wall time and only shortening the ping interval for tests, would still leave the mode's timing split between two clocks, so I won't take it. I still need to check how the connection's constructor or options accept a clock, and whether other callers rely on the default.

The test should pin down that the ping follows the mode's clock. I start setup mode against the fake relay with a ManualClock shared by the relay options and deps. I wait until both subscriptions are live and at least one ping has arrived, then count the pings. Then I advance the manual clock by 31 s, just past the 30 s interval, and expect a new ping within 20 s of real time, well short of the real interval. Waiting for an initial ping first avoids counting the connect-time ping as the one the advance caused. Finally I cancel the mode and confirm it finishes.